The file node paths for the RingyoJoho section and its sub-nodes are typed out as string literals in this file, and other pages spell the same paths by hand too. A typo would silently read or write the wrong node. Every page should refer to one shared, central definition of these section paths.

Today this file builds its four node paths from literals: kNode is "/RingyoJoho", and kZorin, kSosa and kHoyu are "/RingyoJoho/ZorinkojidakaJoho", "/RingyoJoho/kikaisosaShikakushaJoho" and "/RingyoJoho/KikaiHoyudaisuJoho". The same root is also spelled by hand elsewhere. For example, the careers page writes "/RingyoJoho/RingyoGijutsushokuinKeirekiJoho". That page is being moved to the shared section constants in storage/FileKeys.h, so this file should follow. I include FileKeys.h and take the qx9::section constants for the four keys. That is better than keeping a local prefix and concatenating, because the full path then lives in one place.

The section constants must hold exactly the old strings, including the odd lowercase "kikaisosaShikakushaJoho". That header probably still needs a check. The local names stay, so the count() helper and the rows that use them need no changes. A test should read and write a saved file and confirm that all four node paths resolve to the same strings as before.